Printed documents can spell an amount only in Polish words. When the program is used in English, an amount in words on a document still comes out in Polish. We want an English spelling in British style, such as "one thousand two hundred and thirty-four zlotys and fifty-six grosze". It should use the singular for one zloty and one grosz, and it should refuse the same amounts the Polish spelling refuses.

Today amount_in_words is the only speller. It writes the Polish words of the absolute value and returns false, leaving `out` untouched, when the amount reaches 1,000,000,000 złoty once rounded. I'm adding an English counterpart next to it, number_in_english_words and amount_in_english_words, declared beside the Polish one. Polish has three noun forms, which is why grosz_form and its relatives exist. English needs only singular or plural: "zloty"/"zlotys" and "grosz"/"grosze". So I'm not reusing the Polish inflection machinery; a small below-thousand helper plus million/thousand groups is enough. The rounding still has to match the Polish speller. The zlotys are truncated, the grosze rounded, and a grosze value of 100 rolls over into one more zloty, so 0.999 reads "one zloty and zero grosze". The 1,000,000,000 limit is checked after that rollover.

The edge cases the tests should pin down are the British "and" in several places. It goes inside a hundred ("one hundred and fifteen"), before a trailing group under a hundred ("two million and five"), and not before a full hundred group ("one thousand two hundred and thirty-four"). Hyphenated tens like "twenty-one" need cases too. So do zero zlotys, singulars, "minus" for negatives, and the largest amount that can be spelled, 999999999.99. Finally, 1e9 must return false and leave `out` as it was. Whatever picks a speller by the language in use still needs a look so that English documents actually call this.